Our platform layer and the code around it use type names that C++ reserves for the implementation: one with a double underscore in the window-handle struct, and one with a leading underscore followed by a capital letter in the comms-settings record. Such names can clash with compiler or system headers. We want every one of them replaced by an ordinary name, with the same behaviour and the same `HWND` handle that callers use today.

This file keeps the window table. The `live` map, the `graveyard` vector and the lazily built `desktop` all own windows through `std::unique_ptr<HWND__>`. `Desktop()` and `CreateWindowExW` allocate new windows with `std::make_unique<HWND__>()`. `HWND` is a typedef for a pointer to that struct, and the code dereferences it directly (`w->className`, `t.desktop->rect`), so the handle has to stay a pointer to a real, complete struct. An opaque integer or `void*` handle would break all of that access. The lightest fix is to give the struct a legal name and keep the `HWND` typedef, so callers that only use `HWND` see no difference.

The rename has to land everywhere at once. The struct definition and every forward declaration (`struct X; typedef X* HWND;`) must agree, or they declare two different types and `HWND` stops matching. That covers both headers that forward-declare it, the GDI `DcImpl::window` member, and the scroll-bar helpers that name the nested `ScrollBar` type. The comms record gets the same treatment: the port factory's declaration and definition, plus the set-up dialog tests. No behaviour changes, so the check is that everything builds and the existing window, scroll-bar and comms tests pass. It is probably also worth searching the project for any remaining reserved-looking identifiers.